When text is converted from UTF-8 into a charset that cannot represent a character, the output gets one replacement per byte of that character. A single missing character can turn into two, three or four replacement marks. It should become exactly one replacement mark, so the converted text stays readable.

IconvConvert loops over iconv. On E2BIG it continues. On EILSEQ or EINVAL it appends `replacement`, advances the source by exactly one byte and resets the conversion state. When the source is UTF-8 and the target lacks a character, iconv stops at the lead byte. After one byte is skipped, each following continuation byte (10xxxxxx) is itself an illegal sequence and gets its own replacement. That is the per-byte noise. The fix is to know whether `from` is "UTF-8" and, in that case, also skip the trail bytes that follow the lead. The skip is capped so it never goes past 4 bytes and never past `src_left`. I keep the one-byte skip for other source charsets, since I can't know their sequence lengths here.

Edge cases: a truncated sequence at the end has to stop at `src_left`. A stray continuation byte with no lead also takes the following continuation bytes, up to the same cap of 4. A test should check that a 3-byte and a 4-byte character the target lacks each give exactly one replacement, and that a lead byte cut off at the end of the input gives exactly one replacement without reading past the input.